Reading arrays of s15Fixed16 numbers is written out by hand in more than one tag reader. The XYZ tag and the s15Fixed16 array tag each allocate a float buffer, loop over the entries, and free the buffer on a short read. The media-white tag has a matching problem: its absolute and relative conversions are near-identical scalings that differ only in which triple is the numerator. These copies can drift apart, so I want each piece of logic kept in one place. Behaviour for valid and truncated tags must stay the same.

Right now ICC_ttpXYZ::Read works out count as (size - 8) / 12 and checks it against kMaxCount. It then allocates count*3 floats with CMS_HeapAllocate, or uses null when count is zero, and reads each value with ReadS15Fixed16FromFile at offset 8 + 4*i, freeing the buffer if any read fails. ICC_ttpS15Fixed16Array::Read repeats this loop with one value per entry. I'll move the allocate, read, free-on-failure logic into a shared helper, ReadS15Fixed16Values, placed next to ReadS15Fixed16FromFile. It takes a source, a start offset and a value count, and returns the array through an out-parameter. For count 0 it returns true with a null array, which matches what both readers do today. On failure it always leaves the out-parameter null, so callers can just return 0.

The helper also checks up front that the count does not exceed source.GetSize() / 4 and that the source contains offset through 4*count bytes. A short tag then fails before anything is allocated, and 4*count cannot overflow. The per-value check inside the loop stays as a backstop. Both readers still check size and kMaxCount first, so which inputs they accept should not change. I'll document the contract in the header: the array comes from CMS_HeapAllocate, is null for count 0, and is left null on failure.

In ICC_ttpXYZMediaWhite, ToAbsolute multiplies each channel by media/reference, and ToRelative multiplies by reference/media. Each bails out with 1 when m_count is zero or when its divisor triple has a zero. The shared core is "scale by numerator/denominator, guarding the denominator", so I'll add a private Scale that takes both pointers. ToAbsolute passes (m_values, reference white) and ToRelative passes them the other way round. I prefer this to a boolean direction flag because the call sites then show which triple divides which. The zero test lands on whichever triple is the denominator, which is exactly what each function tests today.

Tests should cover several cases. XYZ and sf32 tags with zero entries should read with null values. Truncated tags should be rejected. Round-trips of valid values must be unchanged. On the media-white side, ToAbsolute followed by ToRelative should be the identity. A zero in the reference white should leave pixels untouched with return 1 for ToAbsolute, and a zero in the media white should do the same for ToRelative.